Two fuzz harnesses each carry their own nearly identical wrapper around an in-memory byte source. The wrapper counts closes and rejects reads after close. One copy also records the largest single read; the other does not. This duplication means the two can drift apart, and fixes or new checks must be made twice. I want a single shared watched source that both harnesses use, with the same close and read checks in each.

Today the WaveFacts fuzz harness defines a private WatchedSource that wraps a MemoryByteSource. It reports the bytes' size, fails with "read after close" if readAt runs after close, tracks largestRead, and counts closes in a ReadWatch struct. The load harness has its own WatchedSource. It does the same close counting and read-after-close check, but it writes into a closes field of its larger LoadWatch and does not track read sizes. The two classes differ only in which watch struct they bump and in whether they track read sizes. That is why they are duplicated at all.

I will move one WatchedSource, paired with a small SourceWatch that holds closes and largestRead, into a shared header. Each harness includes that header. Parameterising on the whole LoadWatch would drag loader-specific fields into the shared code. So instead LoadWatch embeds a SourceWatch, and its checks read watch.source.closes. That covers the message check that opens match closes, and the "closed exactly once" check. In the WaveFacts harness the local type just becomes SourceWatch and the assertions stay as they are. The load harness will now also have largestRead recorded, which is harmless. The fuzzers should still fail on a second close, a missing close, or any read after close.